Listing or adding cookies on a CookieStore currently loads libcurl and builds its share, even when the fetch helper only passes cookies through this process. Cookie listing and adding should work without loading libcurl until a transfer actually needs the share. Cookies added before then must carry over to it.

Right now List() and Add() both make an easy handle and call share(), which runs LoadCurl() and builds the CURLSH. So a process that only keeps cookies for the fetch helper still loads libcurl. I want the store to keep its cookies as plain Netscape lines, guarded by their own mutex, until something asks for the share. While that has not happened, List() returns a copy of those lines with expired ones filtered out, and Add() merges new lines into them. The merge probably goes through a line helper such as TakeCookieLines, which treats a past expiry as a removal; that helper needs a look to confirm.

Inside share()'s call_once I set the asked flag and swap the held lines out under that mutex. Once the share is built, I feed them in through a new AddToShare. AddToShare uses share_.get() directly instead of calling share(), because calling share() inside call_once would deadlock. If building the share fails, it resets and returns before any feeding. Add() after that point goes to AddToShare only when share() is non-null. One case to consider is an Add racing with the first share(): setting the flag under the lock means it lands either in the swapped lines or in the share. Tests should check three things. List and Add must leave libcurl unloaded. A past-expiry line must remove a held cookie. Held cookies must show up in List after share() is first called.